The Print and Preview buttons on the main window do nothing today; their handlers are empty stubs. Operators need to print the measurement table and see it on screen first. When the table is empty, each button should show an "Information" notice, "No data print!" or "No data preview!" with its exact blank padding, and should leave all seven command buttons enabled. Otherwise, Print should open the print dialog and print the report. Preview should open its own maximised window that keeps up with later edits and new rows. Print from inside a preview should print the same report.

Right now OnButtonPrint and OnButtonPreview have empty bodies with a comment that they get wired in with the report page. Only Save does real work. It builds a ReportHeader inline from the company, user and note edits plus status bar panes 1 and 2, then hands it to WriteCsvReport with m_rowModel.Rows(). Printing and previewing need that same header, so I'll move its construction into CurrentReportHeader(), a public method that Save, print and preview all call. Tests can then check the header through it. The painting itself goes to PaintReport from the report painter. I pass it a header callback rather than a snapshot, so what it draws matches the current moment.

The empty-table case comes first. Both buttons check m_rowModel.rowCount() == 0 and call a shared ShowNoDataNotice. It shows the message through m_dialogs with the caption "Information" and then calls DisableButtons(0). That way the buttons end up enabled whatever state they were in before. No print dialog and no preview window may appear in this case.

For Print, the dialog goes behind IOperatorDialogs as SetUpPrint(parent, printer). The Qt implementation runs a QPrintDialog titled "Print". The test double writes to a PDF file so tests can read the result back. A m_bPrinting flag stops re-entry while the dialog or the job is running. The page range comes from printer.fromPage()/toPage(). If painting fails, the operator sees a message with the reason instead of getting nothing.

For Preview, I considered a modal QPrintPreviewDialog, but it would block the main window. The operator expects to keep working and even to open several previews. So each click creates a parentless CPrintPreviewWindow, shown maximised, and I keep it in a vector of QPointer. The window needs to refresh when the header edits change, when the model resets, inserts rows or changes data, and on each one-second timer tick, because the status texts change. Repainting on every keystroke or row would be wasteful. A single-shot m_previewRefresh timer set to 150 ms collapses each burst of changes into one Refresh, and it only starts when a visible preview exists. If a paint fails inside a preview, DrawReport writes the error where the report would have been.

The preview's own Print has to go through the same path as the Print button. It also must not run while the preview is being torn down. On PrintRequested I remember the page layout and close the preview. When the preview is destroyed, I queue PrintFromPreview. That method returns if the main window is hidden, brings it to the front, and refuses with a "meter is busy" message if the Print button is disabled. Otherwise it stores m_printLayout, which OnButtonPrint applies once and then clears. On shutdown, the refresh timer stops and the previews are closed. In the destructor, each preview that is still alive is disconnected from this window and deleted, so no callback can reach a destroyed dialog.

Tests should cover these points. For each button, an empty table gives exactly the padded notice and caption, leaves seven buttons enabled and opens no previews. Each click opens a separate maximised "Print Preview" window with no parent, and the main window stays enabled. The page count should match ReportPageCount for the row count. Edits should show up in an open preview. Print from a preview should produce one PDF, whose text can be checked with pdftotext. A cancelled dialog should print nothing.